Retrieved answers are stored as text that has already been decoded at fetch time. Each overview line and article body is decoded when it arrives, UTF-8 if valid and Western 8-bit otherwise. The main window and the message tree then show the stored subject, sender and body as they are. Encoded-word headers such as "=?UTF-8?Q?...?=" therefore appear raw in the subject and from columns. The display cannot redo a choice that retrieval made too early. The store should keep what the server sent byte for byte, and the screen should show it properly decoded, encoded-words included.

Right now `storeAnswer` runs `receivedText` over the fetched body and writes the resulting QString into `Body`. It also writes `line.subject` and `line.from`, which were parsed from a decoded overview line in `examine`. All of these land in the store as decoded text. The store no longer holds the server's bytes, so the display has nothing to work from beyond a string. That is why encoded-word subjects show up undecoded in the tree and the preview labels.

For the body the fix is direct. I write `message.fetchedText()` as-is and stop decoding it here. The headers are harder. `ParseOverviewLine` takes a QString, and `examine` still needs decoded text for the message-id lookup, so I would rather not reparse from bytes. Instead `receivedText` gets an optional out-flag that reports whether the UTF-8 decode succeeded. `examine` keeps that in a new `m_lineIsUtf8` member. `storeAnswer` then turns each field back into bytes with `toUtf8` or `toLatin1` to match. Both decodings are lossless for their input, so each field comes back as exactly the bytes it was read from. The flag belongs to the whole line, which works because the decision was made over the whole line. Date and group are not affected.

The reading side has to change with this. The main window and `MessageTree` should read the stored value and pass it through `DisplayText::header` or `DisplayText::body` instead of `asString`. `DisplayText` gets a quick path for pure ASCII and for headers without "=?", so plain data reads as before. The header path still needs a check that 8-bit bytes fall back to Latin-1 when they are not valid UTF-8.

The tests should pin down two things. In the retrieval test, subjects stored as hex show that UTF-8 stays UTF-8 ("4772C3BCC39F65") and that an 8-bit subject keeps its single Latin-1 byte ("52E9706F6E7365"). In the main-window test, a row with blob encoded-word headers and a Latin-1 body shows "Re: Grüße", "Jörg <j@example.org>" and "Grüße\n", and the tree shows the same subject.